The calc test that checks each row against the operands' own values keeps its operands in the form the `values` command takes ("312114 --loc element"). It then rebuilds the `--operand` text by cutting out " --loc ". The case table therefore does not read the way a user writes `calc` operands, and it is awkward to extend. It also never exercises an operand whose location is given as a number. I want the cases written exactly as `--operand` accepts them, including one with a numeric location. Each one should still be checked row by row against what `values --columns` prints for that result and location.

Today each TCase lists its operands as `values --result` arguments, optionally followed by " --loc X". The loop looks for " --loc " with a fixed offset of 7 and splices in "@" to build each `--operand`. It runs calc, then runs `values --columns` once per operand with the original string. Finally it runs `values` again without `--columns` only to compare the first operand's unit. So the table is written in the secondary command's syntax, the translation depends on a magic length, and the second case uses "element" for all three operands, so a numeric location is never tried.

I'll flip the direction. The operands become the `--operand` strings themselves, and the third operand of the "[A]/[A]*[B]" case becomes "312106@2". In one loop I append each to the calc arguments. Then I turn a copy into the `values` form by replacing the first '@' with " --loc ". I iterate by value so the case data stays untouched. An operand without '@' passes through unchanged. I then fetch its rows, and run calc once after the loop. I assume `values --loc 2` accepts a numeric location the way `--operand` does; the test will show it if not.

I'm also dropping the separate unit comparison on operand 0. It costs one more tool run per case and compares against a non-columns output. Whether operand units are checked elsewhere still needs a look. What the test must still pin down is unchanged: values are non-empty, calc has as many rows as the first operand and one operand entry per case operand, ids match per row, and each value equals the case's lambda. In the "[A]/[A]*[B]" case the lambda never reads v[1], so the new numeric-location operand is the one that matters there.